Ending a conversion or a video probe does not end the child process. Asking the runner to start "q" only makes the run in progress leave its loop, so the encoder keeps running, and conversions then fall back on killing processes by name, which can hit unrelated programs. I want a way to end a run together with exactly its own child, first politely and then by force. Shut-down should do the same for every child still alive, and none should be left as a zombie.

Today run() calls armReapTimer() only after core_->run() has returned normally. The core is getting a stop that sends SIGTERM through a pidfd and sets a SIGKILL deadline. Its run scope now hands the child over in its destructor, even when the output sink throws. If a slot connected to output() throws, the call to armReapTimer() is skipped. The handed-on child would then not be reaped and, when stopped, not get its SIGKILL until a later run arms the timer. So I'm folding the timer into the existing guard that clears commandLine_. I'm renaming it AtEnd, and it clears the text and arms the timer on every way out. run() can then return the core's result directly. The existing reap timer also sends the SIGKILLs that fall due, which beats a second timer per child, and its comment must say so.

The wrapper gains stop(), which forwards to the core, and a static terminateAllChildren(), which calls the core's version and then arms the timer. Stopped runs hand their children over as they unwind, and each unwinding run arms the timer again, so arming once right away is probably not the only chance. I'm also correcting the comment on the refused nested call to name commandLine() and processId(). Callers in the conversion and probe code switch to stop() and stop using kill-by-name. Tests should cover these cases. A throwing output receiver still leads to reaping. stop() while idle starts nothing. A child that ignores SIGTERM is killed after the grace period while the event loop runs.